When a user lacks the right to insert or modify records in a table, the record editor still offers Zapsat and Zapsat další. Those buttons and their matching actions stay active, and a save attempt only fails at the database. The editor should show such a record read-only and offer no way to save it. Keyboard shortcuts must not bypass this either.

At the moment openRecordSteps loads the binder and clears the Otevirani and Zmeneno flags without checking anything about rights. zapsat and zapsatDalsi refuse to save only when JenProCteni is set. When the user may not write that kind of change, the data layer leaves its statement empty. That is insertSql for a new record (TypEditace == 1) and modifySql otherwise. So the editor can read writability straight from that statement instead of asking about rights again. I only trust an empty statement when m_updateSqlBuilt is true. If the statements were never generated, an empty string means nothing, and I treat the record as writable. I still need to confirm how m_updateSqlBuilt gets set. After the binder loads, I enable or disable both buttons and both actions together.

Disabling the buttons does not stop a shortcut or a direct call from saving. So zapsat and zapsatDalsi also return false when their button is disabled. I chose that over a separate flag so the buttons stay the single source of truth. A test should open a record with an empty modifySql and check that both buttons and actions are disabled and that zapsat() returns false. It should also check that an insert with a non-empty insertSql stays writable.